The stored procedure that lists a patient's posted items at a location accepts only mode 2, the whole list, and raises "There is no list of posted items of mode '…'" for anything else. The administered-medicines window needs, for a chosen medicine, only the inventory lines of that item that fill one medicine request. Today it gets an error, or would have to pull and filter the whole list. The procedure should also take a mode that returns just those lines, with the same columns and order.

Today listPosted reads the mode from the second argument and raises unless it is "2". It then runs one query over the stock card, joined to users, the drug master and the nurse users, filtered by K.IDNum and K.LocationID and ordered by TransDate and SequenceNumber. It builds the output rows with the captions the caller passes in. A caller that wants the postings of one medicine request has nothing to ask for. The administered-medicines window wants exactly that when a medicine is chosen, and it has to be fast on a large admission.

I'll add mode 3. The third argument is the item ID and the fourth is the request number. Rather than writing a second query, I'll keep the single statement and add the condition (? = 0 OR (K.ItemId = ? AND K.RequestNum = ?)), binding 1 for mode 3 and 0 for mode 2. Mode 2 then returns what it returns now, and both modes share the joins, the column building and the ordering, so they can't drift apart. Any other mode still raises the same message. In mode 2 the extra arguments are bound but ignored, so empty texts there are harmless. The header comment has to describe mode 3.

K.RequestNum has to exist on the stock card. The seeding in the bench inserts RequestNum, so it probably does, but I'll confirm the schema. A test should cover four things: mode 3 returns only the rows whose item and request both match, excluding other requests for the same item and other items under the same request; mode 2 still returns everything; an unknown mode still raises; and the ordering and captions stay the same in mode 3.